After a page exchange, text typed into the message window does not reach the screen. Its partial redraws go nowhere, because the message list loses its link to the composition layer. The windows should keep reporting their redraws across a page exchange so typed text still shows.

In CompositionLayer::SetSecondList, the old second list is unconditionally detached with SetLayer(nullptr) before the new one is taken. During a page exchange the list may already have been handed to another layer. Detaching it blindly then clears a link that now belongs to that other layer. Afterwards the message list's GetLayer() is null, so the partial redraws it reports are dropped. The fix is to detach the old list only when its layer is still this one. That preserves ownership by whichever layer took the list last. Handling it in SetSecondList, instead of re-attaching in the page-exchange code, covers every caller.

The windows-over-a-page-exchange test should pin this down. After the exchange it should check that place_.list->GetLayer() still equals screen_.GetCompositionLayer(). The story test's timings probably also need a look, since the mark now keeps animating while the line waits. Comparing sets of frame hashes over a turn of the mark makes the menu-leaves-no-trace check robust.